The GUI tests create real windows, and those windows load and save their settings in the user's real configuration. This means running the tests can change a developer's settings, and leftover user settings can change how the tests behave. The tests should use a settings store of their own, separate from the user's.

EnsureApplication currently creates a QApplication with a fake argv the first time it is called, and nothing else. Every window the tests open then reads and writes settings wherever Qt puts them by default. On Linux that is under XDG_CONFIG_HOME or ~/.config. So a developer's saved window state can leak into the tests, and a test run can overwrite it. I plan to set XDG_CONFIG_HOME to vermaline::test::TempDir() before the QApplication exists. I'll also turn the condition into an early return so the environment is only set once. A global redirect covers every window without touching the settings code. The other option, passing an explicit path to every QSettings construction, would spread test concerns into the product code.

setenv needs cstdlib. It is POSIX, so a Windows build would need something else, and I should probably check whether that matters here. The variable has to be set before the QApplication and before any QSettings is created. I should check that TempDir is stable within one process and different from the user's home. A test could write a setting through a window and then confirm it lands under TempDir and not in ~/.config.